When another writer leaves something other than an array under a numbered line key, such as a number or a string, the calculator stack should treat that line as missing when it shifts lines on insert or remove. The target key should end up removed, with no stray value moved along. Stored lines are shared with other writers, so the stack has to cope with whatever it finds there.

The stack keeps its lines under the keys "1", "2", … next to a "count" entry. Inserting at the top shifts every line up by one, and removing the first line shifts them down. An existing test already covers a line key that is absent: the move removes the target key instead of writing anything. What I need to confirm is what happens when the key holds a value of the wrong kind. The move code probably copies the value as it is, or fails to read it as a record. Either way a bad value would travel through the stack, or the shift would break partway.

The cleanest rule is that any stored value that is not an array counts as absent, and this reuses the missing-line path. I should check whether the line reader has the same blind spot. The test pushes three lines and puts the number 7 under "2". Inserting a fresh line then leaves "3" removed while the other lines move up. Next it puts a string under "3", and removeFirstLine must return the fresh line and leave "2" removed, with "count" correct at each step.